The item list header does not follow the project's brace and layout style. The namespace and class open their braces on the same line, and setSelected is crammed onto one line with two statements. Reformat it to match the house style so that future diffs stay clean, with no change in behaviour.

Right now the namespace platform and the ItemList class put their opening braces at the end of the declaration line. setSelected packs its body, a call to flush() followed by the assignment to m_selected, into a single line. The rest of the code probably puts these braces on their own line and allows one-line bodies only when they hold a single statement, as valid() does. So this header is out of step, and a formatter run over it would show spurious noise. I want the namespace and class braces on their own lines, and setSelected expanded so each statement sits on its own line. Short single-expression accessors like valid stay on one line.

This is purely whitespace. The order of flush() before the assignment must stay as it is, since the pending batch has to merge before the selection index means anything. No test needs to change. The project should build the same, and the existing list tests should still pass. Other headers may need the same treatment, and that still needs a look.